The picture menu dialog is meant to be 8000 by 6000 twips outside, frame included. Today it is sized on its client area, so it comes out bigger than designed. At the right size, six rows of seven thumbnails no longer fit inside, so the scroll bar should show from the start.

At present frmCategoryMenu calls resize with 8000 by 6000 twips. That sets the client area, and the title bar and borders sit outside it. The test pins menu.size() to those numbers and expects VScroll1 to stay hidden, which is true only because the inside is larger than intended. The fix is to size the window by its frame geometry through a shared helper, ResizeOuter, probably from WindowFrame.h. The frame of a window on screen may not be known until it is shown, so a showEvent has to redo the sizing on each non-spontaneous show. The main window's placement takes the same outer-size treatment.

In the test I check that frameGeometry().size() equals 8000 by 6000 twips and that height() is strictly less than 6000 twips. With less room inside, six rows of seven need 6000 twips and no longer fit, so VScroll1 is now visible to the menu and its maximum is 1. That means a single step of scrolling.